In the product editor, if I type into the description rich-text box and press Esc before the field loses focus, the editor closes without asking whether to keep the changes, and the typed text is lost. It should ask "¿Desea guardar los cambios?", and answering Yes should store the new description, as it does for other edits.

The editor asks to keep changes on Esc when something is modified. But a description still being typed into the DBRichEdit inside PanelDescripcion probably has not been written back to its field yet. The field is likely only updated when the editor loses focus or the text is posted. So when reject() runs while focus is still in the rich edit, the dirty check sees nothing changed and closes quietly. The fix I lean toward is to flush any pending edit from the focused data-aware control before the modified check in the reject path. That covers every control of this kind, not just the rich edit. Forcing a focus change in this one form would be a narrower patch.

Edge cases: if nothing was typed, no question should appear. If the user answers No, the text should be discarded. The stored value is RTF, so the test compares it through richtext::rtfToPlainText. The test drives Modificar with an editor runner that types "de acero", keeps focus in the box, and then rejects. It checks that exactly the one save question appears and that the Descripcion column holds the text.